Copying the plain words of a range of dictionary entries into a block needs a stateful "give me the next word" closure. That closure repeats the block-and-offset walk which the size pass already does. Let the caller push each word through a callback instead, so the same walk serves both passes and the range walk lives in one place.

Today appendUnscrambledMany takes a count and a next() callable, and it calls next() exactly count times. Each returned view is unscrambled into the block, sixteen bytes at a time, after one resize. The only caller, WordList::appendPlain, therefore keeps its own b/at cursor across calls. It locates the start and walks the blocks once to sum sizeOf. Then it copies that same walk into the lambda with mutable state. The public forRange does the walk a third time behind a std::function. I want the iteration inverted. The caller receives a put(QByteArrayView) sink and drives the loop itself. That lets a single templated visitRange on Data serve both the size pass and the copy pass, and forRange can go.

I keep count, but only for reserving ends_. The loop length now depends on how many times put is called. So a caller that calls put a different number of times than count no longer overruns or stops short. It just reserves wrongly. bytes must still match the views exactly, because the buffer is sized once and then trimmed to at. A test should check that appendPlain over a range that crosses a block boundary, or over an empty range, gives the same words as unscrambling each entry one by one.